The tolerant answer check rejects polite questions that differ only in the modal verb. A learner who types "Where could I park my car?" for the stored "Where can I park my car?", or "Would you speak more slowly, please?" for "Could you …", is marked wrong, although German "Kann ich …?" or "Könnten Sie …?" translate either way. In a question, "Can/Could/May I" should be accepted for one another, and so should "Can/Could/Would you". Statements such as "I could swim" against "I can swim" must stay wrong, because there the modal marks a tense. Questions with other subjects, such as "Could he come?", must also stay wrong.

Today `matches` walks both token lists recursively. A token pair counts if the tokens are equal, or if one token's entry in `readings` spans a run of tokens on the other side. `equalUnderRule` removes "please" (a "please" in the solution must also be typed), lowers the first letter of both sides and then calls `matches` from position zero. Nothing there lets "could" stand for "can", so polite variants of a request fall through to a mismatch.

Adding "could" as a reading of "can" is tempting, because `readings` is the substitution mechanism that already exists. It is the wrong fit, though. Readings apply to a single token regardless of context, so "I could swim." would start passing for "I can swim.", and so would "Could he come?". The equivalence only holds for a modal directly followed by "I" or "we" (can, could, may) or by "you" (can, could, would), and only in a question. So I want a separate predicate, `sameRequest`. It requires that both sides have a following token, that the following tokens are equal, and that both lowered modals fall in the set chosen by the lowered subject. `matches` then tries it as one more branch that advances both indices by one. The subject token itself is then matched by the ordinary recursion. If the modal is the last token, the bounds check returns false.

To decide whether it is a question, I look at the solution, not the typed text, because a missing final "?" is already tolerated on the typed side. `isQuestion` checks whether the last non-blank character of `solutions[i]` is "?". A flag then passes from `tolerantMatch` through `equalUnderRule` into every recursive call of `matches`. Phrase entries stored without "?" will probably not get this leniency, which seems acceptable. The "please" handling runs before matching, so "Would you please speak more slowly?" against "Could you speak more slowly, please?" comes down to "would you" against "could you". Case differences are covered because `sameRequest` compares lowered forms. The set check uses an `initializer_list` of `string_view`, so that header needs including.

Besides this file, the header comment that lists the tolerated differences needs a clause about the polite modals in questions, so that the documentation matches the behaviour.

Tests should cover both directions. Tolerated: "Where could I park my car?" against "Where can I …", "May I" against "Can I", and the "Would you please …" case where both the modal and the position of "please" differ. Still wrong: "I could swim." against "I can swim." (not a question, so a tense change), and "Could he come?" against "Can he come?" (a subject outside the sets).